The log window, and the main window as well, can come up partly or mostly off the screen. This happens when the stored size or position no longer fits the desktop, for example after the user switches to a larger desktop font or a smaller screen. A window that fitted before then restores wider or taller than the available area, with its frame past the screen edge.

Restored windows should always open inside the screen's available area. There is one exception: if even a window's minimum size is larger than the area, it should start at the area's edge. A session that ends without moving or resizing a window should still write back exactly the values it read, at any font scale.

Today Form_Load builds normalOuter_ straight from the stored twips. It converts each value to pixels and raises only the width and height to the minimum size. Nothing checks the result against a screen, so an oversized or far-placed stored rectangle shows off-screen. On unload, readTwips_ and firstSeen_ let an unmoved window keep its stored position. Width and height, however, always come from the pixel frame converted back to twips. That rounds down to the scale's multiples, and a window the code had shrunk would save the shrunken size.

Fitting to the screen alone would break the round trip: a fitted window would then store the screen's size and lose its real stored size. The main window has the same need, since its recordGeometry and the preview timer write position and size from pixels. So I want one shared piece in platform that holds three things: the twips as read, the rectangle as placed, and the top-left corner of the first normal rectangle seen. restore fits the pixel rectangle into the available geometry of the screen under its centre, falling back to the primary screen. seen records the top-left corner of the first normal frame. twipsFor adds only the pixel distance moved to the stored twips. It keeps the stored twips size whenever the frame still has the size it was placed at. In FrmExecute this replaces readTwips_ and firstSeen_ with a single storedGeometry_ member, and FrmMain switches to it as well.

For edge cases, the fit clamps the size between the minimum and the area. When the minimum is larger than the area along an axis, the window keeps its left or top edge on the area. An empty available rectangle leaves the window unfitted. A test should store windows larger than the screen for both the main window and the log window, then check each frame against the available area. It should also check that closing without a move or a resize writes back the twips that were read.